In the song table, a screen reader such as Orca 43 announces the Liked cell only as "Like" plus the song title. It never says whether the song is liked, so a reader user cannot tell a toggle's state while moving through the table.

Today SongTableModel::data returns "Like " plus the title for the liked column under Qt::AccessibleTextRole. The cell is also user-checkable, and its Qt::CheckStateRole reports Checked when r->liked() is 1 and Unchecked otherwise. The design intends a toggle to keep a fixed name and let the check state carry on/off. That works only if the reader speaks a table cell's checked state, and Orca 43 does not. The simplest fix is to put the state into the accessible text itself: ", liked" when liked() == 1 and ", not liked" otherwise. The check-state role stays as it is for readers that do use it. I still need to confirm that the accessible name of the focused cell is taken from AccessibleTextRole.

This condition must match the one CheckStateRole uses. Any liked() value other than 1 then reads "not liked", as it shows unchecked. Two tests assert the old exact string and need updating. The song table view test should expect the suffix chosen by row(0).liked(). The accessible-tree test should expect "Like <title>, liked" after favoriting the song. Other toggles keep their plain names.